The application still builds a null display, so nothing is drawn, and the widget manager gets no screen image. The real DirectDraw display should be used instead. It needs to read the application's display settings and report results back to it, such as a broken vsync or the screen bounds.

Today the default factory creates a NullDisplay, and DisplayScreenImage returns nullptr. The application object does not offer the display anything to talk to. The DirectDraw display probably expects a host that hands over width, height, aspect ratio, full-screen bits, the desktop-PC flag and whether a system popup is showing. It also needs to flag vsync as broken, store the screen bounds and fetch the DDInterface pointer. I want TandryAppBase to implement a DisplayHost interface, as it already does with ImageHost. That way the display depends on a narrow contract rather than reaching into the application's members. GetDisplaySettings returns a snapshot built from mWidth, mHeight, mAspectRatio, mFullScreenBits, mDesktopPc and mSystemPopupShowing.

Other things change alongside this. The factory switches to creating DDInterface. DisplayScreenImage returns mDDInterface->mScreenImage, and it has to guard against a null mDDInterface. The header gains the DisplayHost base and the overrides. A test should check several things: the settings snapshot mirrors the members, SetVSyncBroken sets mVSyncBroken, SetScreenBounds stores the rectangle, and DisplayScreenImage returns null while no display exists.